The glyph rendering code and the bitmap font builder don't follow the layout the project's formatter now produces. Short guard clauses such as "if (face) FT_Done_Face(face);" and early returns on failure are split over two lines. The opening brace of the failure lambda in Load sits on the lambda's line instead of on a line of its own. Trailing comments in the font style struct are aligned with an extra space. Bring these files in line with the formatter's output so later changes show only real edits, with behaviour left exactly as it is.

The code is correct but its layout drifts from the rest of the project. In the Impl destructor, Load, Metrics and Glyph, each single-statement guard is split over two lines, for example "if (!face)" with "return g;" underneath. The fail lambda in Load opens its brace on the same line as the capture list. This looks like what the formatter emits when short ifs are not allowed on one line and lambda braces stay attached. The project's settings now want a short guard on a single line and a lambda body opening on its own line, so I am rewriting these spots to match. I am not touching function logic.

I am keeping the scope to what the formatter itself would change, not hand-picking a style. Wrapped conditions stay wrapped where the one-line form would run past the column limit. Examples are the FT_New_Face and FT_Set_Pixel_Sizes checks, and the two-line FT_Load_Glyph / FT_Render_Glyph condition. The same pass touches the builder, where the mask.Empty() continue and the renderer.Load early return become one-liners. It also touches the BitmapFontStyle header, where trailing comment alignment shrinks by one space. Other sources probably need the same run, and I should check them, so the next real change doesn't pull in unrelated whitespace.

Nothing about behaviour moves. The pixelSize range check (1 to 256), the error strings, the Impl reset on failure, and the rounding in Metrics all stay identical. A dedicated test isn't needed. Existing tests that load a font, read Metrics and render a Glyph should pass unchanged. A formatter check in CI would be the real guard, failing if any file differs from the formatter's output.